The link schedule check measures every memory-module operation against its wire schedule at 57600 baud, but it has no case for a configuration write that is read back and compared afterwards. Writes are about to gain that read-back, which adds a full configuration read to every write. Its cost should be measured too. A write followed by its read-back should finish within 1.05 of the write's schedule plus the read's schedule. A verified write that runs slow, or that fails, should show up in the report like the other cases.

Today the check builds a list of cases, each one a name and an OperationCode. For each case, timeOperation builds an OperationRequest with a fixed 8192-byte image and a 131072-byte program buffer, runs it against the paced simulator, and returns the measured time and the port time. The loop divides the measured time by operationScheduleMs(code). A case passes only when the outcome is Completed and the ratio is at most 1.10, and the printed suffix is empty, " over 1.10" or " FAILED". Nothing can ask for the read-back, because timeOperation never sets the request's verify field.

I want verify as a parameter of timeOperation, defaulting to false, so the existing calls keep their meaning. It goes into the request. Each Case gets a verify flag and a limit, with defaults of false and 1.10, so the current entries stay as they are. The new "write+verify" entry is WriteConfiguration with verify on and a limit of 1.05. Its schedule comes from verifiedWriteScheduleMs(). I could add up operationScheduleMs(WriteConfiguration) and operationScheduleMs(ReadConfiguration) instead, but that would be wrong: a verify only reads the configuration blocks back, with no second port search or identification exchange. The schedule function next to operationScheduleMs is the better place for that sum.

The pass test uses c.limit, and the suffix has to name the limit that was actually applied. A nested conditional chooses "over 1.05" when the limit is below 1.1 and "over 1.10" otherwise. That is enough for two limits. If more limits are added later, the text should probably be formatted from the number. The header comment needs a sentence about the new bound.

Edge cases: the image is 0x5A throughout, so a simulator that stores blocks correctly reads them back equal and the verified write completes. A VerifyMismatch makes the outcome TransferFailed, so the case reports FAILED, which is right for a schedule check. The test must pin down three things: a verified write completes against the simulator, it stays within 1.05 of the combined schedule, and the other cases are unchanged at 1.10.